The Qt push and radio buttons in the presentation, about and help dialogs press only with Space, not Enter. They also show whatever focus cue the style draws, not the dotted focus mark our own pressable widgets use. They should press on Enter too and show the same mark, so keyboard users get consistent behaviour.

Pressable already gives custom widgets keyboard handling: it takes focus from Tab and from a press, Enter and Space trigger it, and it paints a dotted focus-mark rectangle when focused. That rectangle is always drawn at a fixed 3-pixel inset. Qt buttons take only Space and draw the style's own focus cue. The simplest route is to reuse Make on a QAbstractButton, with Kind::Button, the button's text as the name, and click() as the press action, then set the mark colour. A thin helper declared in the header keeps callers from repeating that. Going through click() keeps the clicked signals and auto-exclusive radio handling the same.

The fixed inset won't suit every widget. A frameless label sized to its text would get the mark drawn across its letters. So the inset should follow QFrame::frameWidth() (plus one) when there is a frame, fall to the edge otherwise, and use a 3-pixel constant for buttons to clear the style's border. The header comment needs updating to match. Callers in the about, help and presentation windows opt in. The presentation window's initial page-button focus should use Qt::TabFocusReason so the style marks it as keyboard focus. Tests should check that Enter clicks a button exactly once and that Space still clicks it once, not twice. They should also pin the mark's inset on a framed widget, a frameless widget and a button.